When I press Stop during an analysis, every URL that had not yet received its verdict keeps reading "working" indefinitely, in the window and in saved reports. Those rows should say "stopped". The next run should start clean.

Separately, a page can pick URLs containing invisible or direction-changing characters, such as a right-to-left override, so "invoice<U+202E>fdp.exe" reads as "invoiceexe.pdf". Such URLs should be shown the way a browser's address bar shows them, with those characters made visible, so that what the window and the reports show cannot be reordered or hidden.

Today `CellText` returns `node.url` as it is and builds the malware column from `UrlStateText(StateOf(node))`. Once `StopRun` interrupts the run, nothing the worker does reaches the rows any more, so a row whose state was `usWorking` or `usUnknown` keeps that text. I don't want to rewrite per-process state, because that belongs to the process. Instead the tree gets a `stopped` flag. `MarkStopped` sets it and repaints only the rows that qualify. `IsStoppedRow` says whether a row qualifies: the flag is set, the row has a process, and its state is working or unknown. `Clear` resets the flag, so the next run's rows are its own. `MarkStopped` returns early if the flag is already set, so a second Stop costs nothing. Backdoor rows have no process and stay blank.

The state text "stopped" should live as one constant in the header. The report code probably needs it too, since the text report has to end with "(stopped)", and I still need to check that report building consults `IsStoppedRow`.

For page-chosen text I want one function, `ShownText`, used by the cells and the reports. It percent-encodes, as UTF-8 bytes, every Unicode format character, the line and paragraph separators, and every control character except tab. It decodes surrogate pairs first, so characters beyond the BMP are judged whole. When nothing needs encoding it returns the input untouched. `HoldsRightToLeft` reports R, AL or AN characters, which can still pull neutral characters into their own order without any control; the view probably needs it to isolate such text.

The test should pin down four things: a stopped row reads "stopped", the saved text report ends with that row marked stopped, and after a fresh run the first row reads "ok" and `IsStopped` is false.